The electrical takeoff routines for lead-in cable, lightning protection and alarm/LAN quantities write to and read from the quantity sheet using bare row numbers. These include 35, 36, 38, 50 and 52. Nobody can tell which sheet section a write lands in without cross-checking a table elsewhere, and a mistyped number silently sends quantities to the wrong section. The rows should be referred to by meaningful names, matching how the neighbouring takeoff code is being tidied. Every computed quantity must stay exactly as it is today.

Right now `selectCable`, `SelKozoCode`, `CalcHikikomi`, `CalcHikikomiJim` and `CalcFloorSuJim` pass literal integers as the first index to `setQ`, `addQ` and `q`. Row 35 gets the cable, conduit and hand-hole quantities for the service lead-in. Row 36 column 20 is read as the transformer capacity `K` that picks the cable band. Row 38 column 20 is read as the load for the run-length formula `r`. Row 50 receives the lightning-protection counts built from `JiRiSu`, `SokuSu` and `DoBan`. Row 52 receives the LAN and floor-wiring quantities chosen from `TelCon`. The arithmetic is fine. The problem is that nothing in the code says what 35 or 52 means, and a typo like 53 for 52 compiles and runs without complaint.

The fix is to use the sheet-row names that the sibling takeoff files are adopting in the same sweep. Those files use `SuryoDento3`, `SuryoLight1`/`SuryoLight2`/`SuryoLight4`/`SuryoLight5`, `SuryoTel1`/`SuryoTel2` and `SuryoTV`. For this file that means `SuryoHiki` for 35, `SuryoJuhen1` for 36, `SuryoKansen2` for 38, `SuryoHirai` for 50 and `SuryoKeiho` for 52. I want one shared set of names rather than a local `constexpr` at the top of each file. Several files touch the same rows, and a single definition is the only way to keep them from drifting apart. I still need to check where those names are declared and confirm each carries exactly the integer I'm replacing. The whole point is that this is a pure rename with no behavioural shift.

I'm leaving the column indices numeric. Each row's columns mean different things: 5 is the cable code in the lead-in row but the LAN count position differs in the alarm row. Naming every column would be a much larger and riskier change, so that can come later if it proves worthwhile. The catalogue codes such as 6752–6755, 7028–7030 and 8062/8063/8067/8068 likewise stay as they are. They are already collected in small `static constexpr` tables or inline choices, and they are values, not positions.

The places needing most care are the reads, not the writes. `K` in `selectCable` comes from `q(p, 36, 20)`, and it decides whether the function returns early or which band it uses. `load` in `CalcHikikomi` comes from `q(p, 38, 20)`, and a negative value is clamped to zero before `power`. If either name mapped to a neighbouring row, the cable band or the run length would change quietly rather than fail. I'll also check the `CalcHikikomiJim` branch for `HikiHou2 == 2`, which zeroes column 10 of the lead-in row after `selectCable` wrote it. That ordering has to stay intact, and a mechanical replacement does keep it.

Beyond this file, the other takeoff sources using numeric rows for the same sheet should be converted in the same pass so the codebase is consistent. Any grid-reader include or helper those files need comes along with them. I'll search for remaining `setQ(p, <digit>` and `addQ(p, <digit>` patterns to see what is left.

For testing, the strongest check is that the named constants equal the old numbers, ideally pinned with `static_assert` next to their definitions. Beyond that, a regression run should fill a project through these routines and compare every sheet cell before and after. That run should cover each `QBBasyo` case, `HikiHou` 1–3, each `HikiHou2` case, each `TelCon` value, and a `K` in each of the four bands as well as above the top band. Identical output across those inputs shows the rename changed nothing.